When the repeated charge of a student's last week is saved, the caller gets back only the folio. It has nothing that ties that folio to the trace of the commit that wrote it, so if the answer to the commit is lost, there is no handle for telling whether the charge went through. The traced text also says too little, just the student and the folio. The save should hand back the folio together with its commit trace. The trace text should also name the amount, the week and the year, so an operator can tell which charge it was.

Right now GrabarCobroRepetido runs its work inside db::retryOnceOnConflict and opens a transaction. It writes the new charge, the mark on the repeated week and the folio. It calls c.traceCommit with a description of "el cobro repetido del alumno … con el folio …" and a result lambda that yields the folio. Then it commits and returns the plain qint64 folio. The value traceCommit returns is thrown away, so the caller can never match the folio to that traced commit. Reingresos, week moves and justifications are getting the same treatment: they keep the token from traceCommit and return db::Traced with the value plus the token. So this save should fit that pattern and not invent another one.

The fix is to keep the db::TraceToken and return {folio, traza} from the lambda. The function's return type becomes db::Traced<qint64>. The lambda needs an explicit return type, db::Traced<qint64>, so that retryOnceOnConflict infers the right type. If the lambda's return is left for the compiler to deduce, it fails, since a braced pair has no type to deduce from. The description gains the amount (cobro.importe.textoMoneda()), the week number and the year, and keeps the credential and the folio. The result lambda still yields just the folio, so recovery after a lost answer behaves as before. A retry after a conflict re-runs the whole lambda, so the token that comes back is the one from the attempt that actually committed.

The header declaration and its comment need the new signature. Every caller that read the return as a qint64 now has to take .value, or whatever the Traced accessor is called; I still need to look at how the callers use it, probably through cashier::GrabarObra. A test should save a repeated charge and check that the returned folio is the expected next one. It should also check that the token matches the traced commit, and that the trace text holds the amount, the week, the year, the credential and the folio.